For a non-inferiority design, the sequential design JSON does not report the chance of concluding non-inferiority when the true relative risk equals the margin. The figures "without an effect" are at relative risk 1, not at the margin. Users need that size at the margin to judge the design. Ordinary designs should keep their output as it is.

SequentialJson builds one tJsonObject chain and returns it closed. It ends with futility_stop_null, so nothing in it describes behaviour at the margin. The design now carries sizeAtMargin, and the R summary, the interim panel and the text summary report it. The JSON has to catch up. To add a field only sometimes, I break the chain into a named object, append the field when test.margin != 1.0, then Close. I could emit the field always, with null when there is no margin. But the interim panel and the text summary also skip the margin line when margin is 1, and leaving the key out keeps the output for ordinary designs unchanged.

One edge case: sizeAtMargin may be NaN even with a margin, since the panel and text summary check isnan. I still need to look at how tJsonObject::Number writes NaN, to be sure that case gives valid JSON, probably null. A test should cover three cases. A margin-1 design must not get the key. A margin design must get it with the computed value. A margin design with NaN must still produce valid JSON.